The bus scan's --baud option only takes a comma list of rates such as 9600,1200. People write "--baud auto" by habit, or from scripts that pass the word through, and today that is refused as a usage error. I want "auto" (in any letter case) to be accepted and to mean the same as leaving the option out: search every rate, fastest first. That includes a link whose rate is already fixed, which should then be handled as if no rate had been asked for. The option's help text should mention the new value.

In withScannedBus the rates come from listOption with parseBaudList. The default is every entry of kSearchBaudIndexes. A word like "auto" does not parse, so the command returns kExitUsage. The open callback passes context.parser.isSet("baud") to narrowScanRates as "given". When the connection has a fixed rate and no list was given, narrowScanRates narrows the search to that one rate, prints the "only this rate is searched" message and carries on. When a list was given, it probably compares the list against the fixed rate first; that branch still needs a look.

I keep the handling local and do not teach parseBaudList about "auto". That parser is probably shared with places where "auto" has no meaning. A magic value inside the list would also raise the question of "auto,9600", which I want to stay an error. I add a flag, autoRate, set by a case-insensitive comparison of the whole option value. When it is set I use the full kSearchBaudIndexes list instead of calling listOption. The flag also matters in the callback: the option is set, so isSet alone would tell narrowScanRates that the user chose rates. I pass isSet && !autoRate so that "auto" takes exactly the path an unset option takes. I also update the option's description. Alongside this, that narrowing message becomes a warning rather than a note, since it limits the search.

Tests should cover four things. "--baud auto" and "--baud AUTO" should both walk all four rates, fastest first. "auto" on a fixed-rate link should narrow to that rate with the warning, just as omitting the option does. Lists that mix "auto" with rates should still be rejected as a usage error. Ordinary lists such as 9600,1200 should behave as before.